Reading sessions record speed but say nothing about how well the text was understood. Users want to record a comprehension check for a stored session, along with how many questions were asked and answered right. The CSV export should then show understanding and effective speed. The app also needs a place in the journal to keep its own settings.

Today the journal stores sessions with book, settings and start and end percentages, and it has no notion of a comprehension result. Its schema is at version 2. To hold a check per session I need new storage, so SchemaVersion goes to 3. The class comment says a journal that does not match is kept aside under a dated name and a fresh one begun, so existing journals are probably set aside rather than migrated. That needs a look before shipping. I add setUnderstanding(sessionId, asked, right) to record a check. I add understoodSessions(percent, limit) to return the last checked sessions at or above a threshold, newest first. I also add a small key/value option store (option, setOption, removeOption), returning nullopt when a key is unset or the database is unavailable.

understoodSessions and sessions both turn query rows into Session values, so I factor that into a private readSessions(QSqlQuery&) rather than duplicate it. The exporter relies on Session::checked(), asked and answeredRight, and it divides by asked. checked() must therefore mean asked > 0. Tests should pin the schema bump and a round trip of setUnderstanding. They should cover the threshold comparison, the limit and newest-first order, unset options returning nullopt, and blank CSV cells for unchecked sessions.